On the POSIX layer, ExitThread ends a thread by unwinding its whole stack and running every destructor. The platform does not do this: it abandons the thread's frames. Unwinding also costs a walk of the program's unwind tables each time a thread ends. ExitThread should match the platform, so it leaves frames as they are while still recording the exit code and ending the thread cleanly. The thread tests should check that behaviour instead of unwinding.

Today ExitThread in the POSIX layer stores the exit code in the current ThreadRecord under its lock and calls pthread_exit. Per the existing comment, that unwinds the stack before the thread-local records end the thread. The Threads test locks this in: GatedThread holds an UnwindMarker whose destructor sets probe.unwound, and the test expects it to be true. That asserts a behaviour the platform does not have, and it pays for an unwind-table walk on every thread end. For threads the layer starts through RunThread, I plan to take a sigsetjmp landing with a thread_local pointer to it. ExitThread stores the code there and siglongjmps back. RunThread then records the exit code and returns normally, so the thread library frees the thread. Threads the layer did not start, such as the main thread, have no landing, so they keep the pthread_exit path.

The test has to drop the unwound flag and the marker, because destructors now deliberately do not run. It should still show that ExitThread works from a frame below the start routine, so I'm moving the read and the ExitThread(7) into a helper, AwaitGateThenExit. The test keeps checking that the thread can be waited on, that the opened handle becomes signalled, and that ranPastExit stays false.